The CLI import and a program window can end up writing the same account file at once. Reaching the file through a symbolic link or a different relative path produces a different lock file, so the guard never meets the window that has it open. When the import is refused, it always blames "a Penvaro window", even when another penvaro-cli run holds the file, and it names no process. Wanted: every name of an account file meets the same lock, and whoever is refused learns who holds it, either a program window or penvaro-cli, along with the process number.

Today lockFileOf builds the lock path straight from the name it is handed: the parent directory plus "." + filename + ".lock". A symlink "Link.p11" pointing at giro.p11 therefore gets ".Link.p11.lock", and "andere/giro.p11" gets a lock in the "andere" folder. Neither meets the lock a window holds on the real file, so the advisory lock protects only one spelling of the path. writeOwner puts just the pid and a newline into the file, and nothing reads it back. The CLI's refusal text is therefore fixed prose that assumes a window holds the file.

For the path, I want the lock derived from the real file. weakly_canonical resolves links for the parts that exist and keeps the rest, so an account file that does not exist yet still gets a sensible name. If it fails (a link loop, for instance) or returns an empty path, I fall back to absolute, and if that also fails, to the name as given. I considered plain canonical, but it errors on missing files, and locking a not-yet-created file must keep working.

For the holder, the object needs to know what kind of program it is. I add a Holder enum to the header and pass it to the constructor, which is explicit and defaults to Window, so existing window code keeps compiling unchanged. The move constructor and move assignment now carry the holder and the new heldBy text along with the fd. writeOwner writes "pid tag\n", with the tag "fenster" or "penvaro-cli". On InUse, from both the EWOULDBLOCK branch and the exhausted-retries path, I read the lock file back and turn it into German text: "von penvaro-cli (Prozess N)" or "in einem Penvaro-Fenster (Prozess N)". lock() clears m_heldBy at the start so a stale description cannot leak into a later attempt.

Reading the owner has edge cases. The holder may have created the file and not yet written to it, or the content may be junk. Either way I fall back to "in einem anderen Penvaro-Programm". I open with O_NOFOLLOW and O_NONBLOCK and read at most 63 bytes, since a pid and a short tag fit easily. Lock files written by earlier versions carry only a pid; those came from windows or penvaro-cli, yet a missing or unknown tag maps to the window wording rather than the unknown one. I parse with istringstream and reject a pid that is zero or negative.

The CLI side changes too. RunImport constructs its lock with Holder::Cli, and LockForWriting splices heldBy() into the message. The new wording asks the user to wait until the file is closed there, which fits a CLI holder as well as a window. Alongside this, the import gains a check after locking: it removes leftover temporary copies, refuses read-only files, and refuses files whose size is not a whole number of records. That lives in other files, but it relies on the lock already being held.

Tests should hold a lock on the real file through each holder kind, then run the import via the plain path, a symlink, and a relative link in a subfolder. Each run must be refused with exit status 1, leave the bytes unchanged, and print " ist " + the expected heldBy text + " zum Bearbeiten", including this test process's pid. The new read-only, partial-record, and leftover-copy cases should be checked too.